In editable choice combos, retyping an existing choice in different letter case (say "red" when "Red" is listed) and then leaving the field reverts the text to the listed spelling. The new spelling is never recognised as a new choice. Choice combos should keep exactly what the user typed.

When a choice combo is editable, its completer matches case-insensitively by default. On focus-out it swaps the typed text back to the existing item's spelling, so GetChoiceComboId sees the old item and never the new choice. The business-address dialog works around this for CBCategory alone, by setting its completer to case-sensitive in the constructor. I'd rather fix it once in FillChoiceCombo, which every choice combo goes through. The dialog's local workaround and its QCompleter include can then be dropped, as long as CBCategory is filled through FillChoiceCombo or a path that reaches it. I still need to check that.

A non-editable combo may have no completer, so I guard against a null pointer. The completer isn't replaced, and clearing and refilling doesn't reset its case setting, so calling this on every refill is harmless. A test should make the combo editable, fill it with "Red", type "red", move focus away, and check that the text stays "red" and is treated as a new choice.